The order of the four smoke colour channels (red, green, blue, tint weight), which must match the GPU's colour record, is written out by hand in several places. The GPU readback code has a file-local table of it, and also lists the channels again inline when it sets up an empty destination atlas. The atlas sampler builds its own copy too. If one copy drifts from the GPU layout or from the others, colour comes out scrambled or goes missing without any error. I want one authoritative order that every consumer uses, so that changing it in one place changes it everywhere.

In this file, `kColourChannels` is a file-local array giving the colour channel order as color_r, color_g, color_b, tint_weight. `extract_cpu_atlas_from_gpu` uses it to map `colour[c]` onto the halves of each colour record. `set_up_destination` lists those same four channels a second time, after density, temperature and fuel, so it can resize and zero each brick array. The sampler's `AtlasSampler::from` has a third copy as a local `colour_channels`. The real contract is the GPU record order, and nothing ties these copies together.

I'm moving the table next to `CpuChannel` and `kCpuChannelCount` in the sim header as `sim::kSmokeColourChannels`, with a comment stating that it follows the GPU's colour record order. I'm deleting the local copies. Putting it beside the enum makes it visible to anyone who renumbers channels. In `set_up_destination` I could keep the single seven-item initializer list. Instead I'm pulling the resize-and-zero body into a small `make_empty` lambda, calling it for the three scalars, and then looping over the shared colour table. That way the destination's set of colour channels can never differ from the set the extraction loop writes into. Resizing to `max_bricks` and zeroing stays the same for every channel, and only ping 0 is touched, as before. In the sampler, the check that every colour channel holds at least as many bricks as density, and the assignment to `s.colour`, both read from the shared array, so the behaviour there stays the same.

This is a refactor with no change in behaviour, so the test to pin it down is a round trip. Extract a GPU atlas with known distinct values for r, g, b and tint, then check that each lands in the matching `CpuChannel` and that the sampler reports colour as present. Any other code that still spells out the four channels itself probably needs a look as well.